An empty group or team page shows only a notice, with no way to act on it. Visitors who land there have nothing to click to get things going. The page should also offer a link below the header card, such as "write a post" or "create a group", drawn in the brand colour.

Today the empty state of a user page is placed at kEmptyBelowHeader under the header card, with its notice at kEmptyTextPointSize and painted in EmptyTextColor, which is KitStyle::DarkText. Nothing in these constants describes a clickable element, so an empty group or team page probably has nowhere to put a call to action. I am adding layout constants for the link: its top offset below the header card and its height. I am also adding a colour helper beside the others that returns KitStyle::Brand. That follows how HeaderBandColor already uses the brand colour, and it keeps the values named and in one place rather than hard-coded in the paint or layout code.

The constants alone change nothing. The page widget still needs a look, so it can create or paint the link, pick its text per page kind, handle clicks, and leave user pages untouched. A test should pin down that the link appears only on empty group or team pages, at the configured offset and height, and that clicking it triggers the intended action.